The bad-input-values end-to-end suite holds one long test about the note that the result files in output/ are cut short when a run stops with an error. That note is about what a stopped run leaves behind, not about how a bad input value is handled, and one of its four cases is a missing pln/output/ folder, which is no bad value at all. The suite should hold only the bad-value cases, so that a failure there points at value handling. Coverage of the note must not be lost on the way.

Today BadInputValues.AStopDuringTheRunSaysTheResultFilesAreCut runs four copies of the small basin. A "nan" put in temp.txt at a later token stops the run with status 1 and prints " NOTE: the result files in output/ hold only the time steps before this error." A "nan" in QOBS_test.txt stops the run before it starts and prints no note. OUTPUTTYPE 3 with OUTCONTROL 1 and no pln/output/ folder stops at the first step, reports the missing folder on standard error, prints the note, and leaves TALVEN.prec with a head and one step dated 2000 10 1 0 0. A "nan" in the forcing of the first step stops before any step is written, so there is no note.

Only the first, second and fourth cases come from a bad value. The third tests the check for an output folder and how far the step files get, and the test as a whole is about one message of the run's error path. I mean to take the whole test out of this suite. Splitting it, with the pln case moved and the three nan cases kept, would still leave note-checking in a suite about values, so I prefer to move it whole.

Before deleting it I need to check that the note and its three conditions are still pinned somewhere else. The note is printed during the run and not printed when the stop comes before the run or before the first step is written. I would expect them in a test about result files or the run's stop messages, but I have not confirmed that yet. If nothing there covers them, the test has to move to that place rather than simply go. The other test changes in this work, on console answer bounds and control bytes, do not touch this note, so they give no cover for it.

Edge cases the moved coverage has to keep are mostly about where the stop falls. The nan at token 25 of temp.txt stops in the first step's forcing, which is earlier than the first written step, and the test asserts "'nan' is not a finite number" there too. The pln case is the only one that reads the partial file itself, checking that it has exactly two lines and that the date is the first step's. That exact form of the output should survive wherever the test lands. The missing-folder message on standard error has to keep its exact wording, quotes and line end included.

In this file, the removed test is probably the only user of split_lines, read_file, std::istringstream or std::vector, so its includes and helpers need a look once it is gone. The other tests keep basin_small_copy, set_default, replace_token and run_program. After the removal the suite should still build with no unused-helper warnings, and the next test, about values that cannot be read as numbers, should open the section unchanged.